When the launcher hands off to an installer it waits for, three things go wrong. During the wait it answers no messages sent to its windows, so an installer that broadcasts a changed setting can hang until it gives up on us. A failed wait can be reported as exit code 259, which looks like a still-running process, when it should be reported as a failed install (1). And on systems before Windows 8, a start that fails for want of elevation falls back to the shell while the DLL search is still unrestricted. All three should be fixed and covered by tests.

Today RunNextProgram waits with WaitForSingleObject(process, INFINITE) and then reads the code with GetExitCodeProcess, falling back to 1 only if that read fails. The wait result is never checked. If the wait fails, the read still succeeds and returns STILL_ACTIVE, 259, and that is passed on as the installer's answer. While the thread sits in that wait it pumps nothing. Any window our thread made then goes silent, and a program that sends a broadcast such as WM_SETTINGCHANGE to every top-level window blocks on us.

I want the wait to wake for both the process and the queue, using MsgWaitForMultipleObjects with QS_ALLINPUT. Each turn empties the queue with PeekMessage, translating and dispatching as it goes. Messages already in the queue do not wake that wait, so the drain has to come before every wait call and not only after one. A WM_QUIT found there is skipped: it is not the waiting code's business to act on it. Polling WaitForSingleObject on a timeout is the obvious alternative. It would still leave senders blocked for up to one interval and would burn wakeups, so I rule it out. Any result other than the process or the queue gives the unknown-end code 1, and so does an unreadable exit code. The code is read only after the process has signalled. A program that really exits with 259 still reports 259, so the rule is about a failed wait, not the number itself.

The second problem is in StartThroughShell. Where SetDefaultDllDirectories is missing, the restriction is set with SetDllDirectoryA and given up just before WinExec or CreateProcessA, so the next program loads normally. If that start fails with error 740 and we fall back to ShellExecuteEx, shell32 is loaded from the system folder by full path, but its own dependencies load by name under the unrestricted search. The restriction has to come back before shell32 loads. On newer systems nothing was given up, so nothing should be called.

The tests need hooks. MsgWaitForMultipleObjects can be forced to fail and counts its calls. GetExitCodeProcess can be made to fail. Both go through the process fakes, which already record CreateProcessA and CloseHandle.

In the test file, the message test creates a STATIC popup on the test thread. A second thread sleeps 300 ms and then sends WM_SETTINGCHANGE to that window with SendMessageTimeoutA and a 1000 ms limit, while the real setup.exe sleeps 2000 ms and exits 7. The test checks that the exit code is 7, that the send was answered, and that at least one wait ran. It then pumps until the thread ends, so no late send is left hanging before cleanup.

The unknown-end test runs three cases with /exitcode=259: the wait fails, the code cannot be read, or neither. It expects 1, 1 and 259 respectively, with every handle given out also closed. The DLL-search test crosses old and new systems with the PRODUCT and WAITING records, so both WinExec and CreateProcessA fail with 740. It then filters the recorded calls down to the SetDllDirectoryA calls, the start and the shell32 load. On old systems it pins the order as restrict, release, start, restrict again, then load shell32. On new systems it expects only the start and the load. It also checks that everything was released.